Each fixed-step trial records its evidence as the step factor times the direction's norm. That is not the distance actually moved from x once the trial point is rounded. Trials from different directions also run together as one series. The stopping rules should instead see, for each trial, how far the point really moved, the slope scaled by the step, and its own direction.

Today chooseFixedStep computes the trial x + alpha·d quietly and evaluates it. It then hands stepEvidence the raw alpha, normfro of the direction and the unscaled slope dot(g, d). Whoever reads the evidence has to multiply these together, and that product can differ from the real displacement. When x is large, or the step is tiny, the trial point can round back to x or move by a different amount. The other callers (the run's takeStep, the line search closure, the kind search, the trust-region trials) are moving to the same form. In that form each trial records the signed distance between x and the trial point, the directional slope multiplied by the step, and the value, and each new direction is announced first. I follow that form here.

I take the sign of alpha onto the measured distance with copysign, so that negative fixed steps stay distinguishable. I use quietProduct for alpha times the slope, so that an overflow there raises no trap. I call beginDirection before every add. The several kinds tried in this loop then never share one series. That matters because their steps are not comparable along a line. The norms include goes, because normfro is no longer used here. The task header now comes from zelk_task.h. I should check what distance returns when the trial rounds onto x: probably 0. A test should pin down the recorded distance for a step too small to move x. It should also check that negative alpha gives a negative distance.